Two problems with the page bridge in the web process. First, it offers the shared helper object to the top frame of every page, including ordinary web pages such as a company's public site opened in a sign-in window. Only the application's own pages, those of the app: scheme, should get it. Second, a large call has to reach the bridge as one JavaScript string. For very large payloads, such as encrypted backups, the page should be able to pass its call as a list of text pieces in order, without first joining them into one string.

Today `on_window_object_cleared` runs for each main frame. It clears `g_replies` for the page and then always builds `window.__OSTRABEL_SHARED__` with `take` and `post`. Nothing looks at the frame's address, so any document loaded in the top frame gets the object. That includes a third-party page in a sign-in window. The helper exists for our own bridge script, so it should only appear where that script runs: documents whose URI begins with "app://". I will read `webkit_frame_get_uri(frame)` and return early when the URI is null or lacks that prefix. The erase of `g_replies` must stay above the check. Navigating from an app page to a web page still starts a new document, and replies left for the old one must still go. `std::strncmp` and `std::strlen` need `<cstring>`, which I should confirm is included.

`post_call` currently refuses anything but a string. It copies the whole string out with `jsc_value_to_string_as_bytes` and hands it to `make_shared_text`, which creates the memfd, writes the text plus a trailing NUL, and seals it. For a huge call, the page must first concatenate its pieces into one string. That doubles the memory it holds and may hit engine string limits. Letting `text` also be an array of strings means the web process can stream each piece into the memory file one after another. Each piece is released before the next is read. The host receives the same bytes it would have received for the joined text.

To do that, the memfd steps need splitting: create the file, append a piece, then finish and seal. `make_shared_text` currently does them inline, with only the writing in a private `write_all`. Rather than duplicate the memfd and seal logic in this extension, I will move it into a shared header, "core/sealed_text.h", with `new_text_file`, `write_text_piece` and `seal_text_file`. Then `make_shared_text` becomes create, one piece, seal. The trailing NUL and the seals probably belong in `seal_text_file`, so single-text and piece-wise files end the same way. Once this file no longer calls `make_shared_text`, its using-declaration goes. The `SharedText` using-declaration stays.

In the new path, `call_file` opens the file. For an array, it reads `length` with `jsc_value_to_int32` and fetches each element by index. Each element must be a string. A non-string element, or a failed write, stops the loop, closes the descriptor and returns -1. A plain string takes the single-piece path. Anything else is neither a string nor an array, so `write_piece` fails, as the old string check did. `post_call` then returns FALSE, and `done` is never called, matching its existing contract. The function check on `done` stays as before. An empty array yields a file holding only what sealing adds, which is the same as an empty string. Every `JSCValue` obtained for `length` and for each element is unreffed.

The header comment at the top needs to match. The object now exists only in the top frame of app: pages, and `post` accepts one text or a list of texts that are its pieces in order.

Tests should pin down three things. Writing several pieces and sealing gives byte-for-byte the same file as `make_shared_text` on their concatenation, including the terminator and the seals, and `make_shared_text`'s output is unchanged. The bridge object is defined on an app:// page and absent on an https page loaded in the same kind of window. `post` with an array containing a non-string returns false and never calls `done`.